The spot-check table in the KeyboardMap test is inconsistently aligned. Most rows line up their second entry one column to the left of where the bracket rows put it, so the two columns zigzag. The file does not match what the project's formatter would produce and is awkward to scan when adding or checking cases. Please make the table's columns line up consistently, probably to match the formatter's output. Every test case, expected code and assertion must stay exactly as it is. This is purely a layout cleanup of the test source.

The SpotChecks test builds a `cases` array of `Case` entries, each holding a scancode, a `japanese` flag and an expected `code`. It loops over them and checks `KeyCodeOfScancode(c.scancode, c.japanese)` against `c.code`. The entries are laid out two per line. Most lines pad the first entry so the second starts at one column. The two bracket lines, beginning with `{SDL_SCANCODE_LEFTBRACKET, false, 26}` and `{SDL_SCANCODE_RIGHTBRACKET, true, 26}`, have longer first entries and push their second entry one column further right. The result is a ragged second column. It is probably what a formatter would flag once it sees those wider entries and aligns the whole block to the widest.

The fix I want touches only spacing. I will add one space of padding after the first entry on every other line, so all second entries start at the column the bracket lines already use. I considered shortening or reordering entries so the old, narrower column would fit. That would change the order of the test data for no gain, and the bracket entries cannot get shorter anyway. Padding the narrower rows is the smallest edit and is likely what the formatter emits. The bracket lines already sit at the target column and stay as they are.

The main thing to watch is that no token changes. Every scancode, flag and expected value must stay the same, including the Japanese-layout cases such as `SDL_SCANCODE_EQUALS` mapping to 144, and the unmapped cases `SDL_SCANCODE_UNKNOWN` and `SDL_SCANCODE_AUDIOMUTE` mapping to 0. The cases must also keep their order, and the loop and assertion stay the same. No new test is needed, since nothing in the mapping changes. The existing test should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.